When flash alerts arrive while the engine is busy, only one of them waits in its channel. The next one blocks the SDK's network thread, and the rest queue up behind it. On KOFF or teardown these waiting alerts are dropped as "the channel is closed", and the network thread stops delivering other topics while it is blocked. Alerts should wait in the channel up to a bounded number, in order, so that a burst is not lost and nothing stalls the network thread. Alerts beyond the bound should be dropped with a warning that names each one.

Today the flash alert trigger slot holds a single element. The network thread hands further alerts over with `sendBlocking`, so in the long-reconciliation suspension test only two "FlashAlertModules EVENT: " lines appear. One alert sits in the slot and the second blocks the SDK thread. Sending KOFF closes the channel, and the blocked alert, along with those behind it, ends up logged with "but the channel is closed.". The system does not hang, but it only survives by throwing work away. While the thread is blocked it also stops delivering other topics, such as privacy or VIN.

I want the slot to take a capacity, given by a flash alert capacity constant in the trigger channels, and to hand elements out oldest first. The network thread should then only ever call `trySend`. A Full result becomes a "Dropped flash alert message" warning, and the thread moves on to the next message. I prefer this to keeping `sendBlocking` with a timeout, because any blocking still holds up the other topics. For this test, all five alerts should be logged as events, which assumes the capacity is at least five. KOFF should still be answered, with zero dropped and zero "channel is closed" lines, and heartbeats should still be answered. The runtime tests should cover the ordering and the Full case at capacity. They should also check that a receiver whose senders are gone counts as closed only once nothing is pending. The connector test should cover the overflow warnings and confirm that topics published after the alerts still arrive.